The shared opening-form base only lays out the quote-mode form: scroll area, shared rows, a fixed "摘牌" button and the row separators, all in one block. A new opening form needs these pieces in other places, a different scroll area and its own order word, possibly "挂牌". Without duplicating code, every opening form should be able to arrange the shared pieces itself, while the market and conditional forms keep looking and behaving as they do today.

Today buildForm builds everything at once: the scroll area sized 340 or 255 from the top, the account, name, quantity and side rows, the "摘牌价" caption, and a send button hard-titled "摘牌". addCaption draws a separator only when y is above rowTop(5), so rows are tied to fixed positions. The side change goes through a pure tellSide(code) that every form must implement. I am splitting buildForm into pieces that take positions. The scroll-area geometry and the order word move into Style, with defaults equal to today's values. The send button is no longer created inside buildForm. Each subclass calls buildSendButton last, after placeDeposit, so the drop-down it builds lies over every row.

That means this conditional form and the market form must call buildSendButton themselves. Their captions below row five must now pass false explicitly, because the y test is replaced by a flag. tellSide becomes a virtual sideChanged with an empty default. Here it passes commodityCode() to PXChangeMaiMaiFangXiang. Tests should check that the separators, the button title "摘牌" and the delegate call after a side change behave as before.